Several sources and tests, including this result-type test, have lines longer than the project's line-length limit, so the code does not come out clean when run through the formatter. Long lines in the case table, in the controls reset before each case and in the check-box loop make the test harder to read and diff, and they create formatting noise whenever someone reformats a file they touch. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

This test walks a table of six result-type check boxes. For each one it sets another type box, sets chkMTPC, chkSTI, chkSameGroup and chkNewGroup, and makes cmdSave, cmdNext, frameBiological, txtBioResultGroup, lstHabitat and lstPcodes visible. Then it checks the chosen box and expects that box alone to be set, and that cmdContinue or cmdBioTaxonContinue appears depending on bioTaxon. The logic is fine. The problem is only that the case table, the std::initializer_list of controls and the check-box loop run past the line-length limit. The same overflow appears in frmResult's constructor, arrangeForSamples and chkBiological_Click, in the hand-over and visit tests, in the CommandButton constructor, and in the subject-taxa tests.

I'll rewrap by hand to match the formatter rather than disable formatting around these blocks. Turning it off would leave the long lines in place and keep the files inconsistent. In the case table I keep two aligned cases per row, so each row still reads as a field/flag pair. The control list breaks after the opening brace of the initializer_list. The check-box loop wraps inside the braced list. The Kind enum goes one enumerator per line, because the formatter does that once the enum no longer fits on one line.

I need to be careful that nothing inside the lists is reordered, dropped or duplicated while rewrapping. The case table must still have six entries with the same field/bioTaxon/groupBoxesOff flags, and each control list must keep the same members. The tests should pass unchanged, and running the formatter again should produce no further edits to any of these files.